Saving a document builds the whole file in memory before anything reaches the disk, so a large song needs its entire encoded size held in memory at once. Saving should write the document to the disk as it is produced. It must keep the guarantee that the old file stays untouched unless the new one is written completely. The bytes on disk must stay exactly what they have always been, so existing files and golden outputs do not change. Writing to other streams must also give the same bytes.

Today CDoc::SaveDocument fills a CDocMemoryStream through CDocWriter(*this).Write and then passes the whole buffer as a string_view to ReplaceFileContents. That function creates a temp file beside the target, copies its mode on a best-effort basis, calls WriteAll once, then fsync, close and rename. Any failure throws and leaves the old file in place. The memory cost comes only from writing everything first. Safety comes from the temp file and rename, not from the buffer.

So I will keep ReplaceFileContents as the single place that does the temp-file and rename work. I will add an overload that takes a callback. The callback receives a CDocWriter::Output and pushes pieces through it, and each piece goes to WriteAll on the temp descriptor. The old string_view form becomes a small wrapper that outputs its bytes once. That way both callers share the fsync, rename and cleanup path. SaveDocument hands over a lambda that runs the writer against the output, and it no longer needs the memory stream include.

The edge case is an exception thrown from inside the callback partway through writing. It is raised inside the same try block that already handles a failed WriteAll, so the temp file should be removed and the target left alone. I still need to check that the cleanup covers every throw. The writer's chunk code, which patches parent sizes by seeking, has to produce identical bytes through the piecewise output. A test should save a song big enough to span several output pieces and pin its size and a fingerprint. It should also check that writing to a memory stream after a prefix gives that prefix followed by the same bytes, and that opening the file and saving it again reproduces them.